When a file is dragged onto the source or output field of the main window, the field takes the drop as text and inserts the file's address. It should instead take the file's path, just as a drop elsewhere on the window does.

Today AcceptDroppedFiles sets a CFileDropTarget on the window's client only. That covers labels, buttons and other children that take no drops of their own. The text fields are different: the toolkit gives them their own text drop, which wins over the client's target. So a file dropped on the source or target field ends up pasted as its address rather than passed to onDrop as a path. To fix this, each field needs its own drop target. I plan a second function, AcceptDroppedFilesOn, that takes a single control.

A CEditBrowseBox is a composite. Setting the target on the outer wxWindow alone would leave the inner text control and the browse button with their default handling. So when the window casts to CEditBrowseBox, I also give GetTextCtrl() and GetBrowseButton() a CFileDropTarget, each with a copy of onDrop. The outer window gets the moved callback last. If GetWxWindow() is null, I return without doing anything. The dialog then calls the new function for m_sourceEdit and m_targetEdit. A test should drop a file on the field and on the button and check that the field ends up holding exactly the path.